When the presence listener drops and later resumes, changes made during the gap are never heard, so session streams can show stale presence indefinitely. On resume, every stream that follows any department should be told to reload, each exactly once.

Right now SessionHub::presenceChanged(departmentId) goes over m_watches under the mutex. It collects the presence notifier of each live watch whose scope includes that department, then calls those notifiers outside the lock. That covers one department at a time. After the listener comes back, though, we don't know which departments changed. Calling presenceChanged for every department id would tell a stream once per department it follows, so a stream following departments 1 and 2 would reload twice. I'd rather split the loop into a private notifyPresence that takes a predicate on the Scope. presenceChanged passes "includes this department". The new hub call passes "follows all departments or has a non-empty department list". Each watch is then picked at most once. The listener's resumed callback in PresenceEvents calls the new hub method and logs that listening resumed.

The test should pin three watches. One follows departments {1, 2} and hears exactly once. One follows all departments and hears once. One with an empty list that is not "all" hears nothing.